A fade-out that starts on a button with no running fade timer begins at the first fade-in step, not at the resting look. When that fade is stopped between looks, the button can be left showing a half-blended picture. Fade-outs should start at rest and always end fully repainted.

Today `TsButtonFader::Start` gives every fresh timer `Step = 1`, whatever the direction. That fits a fade-in, but a fade-out then starts one step into the blend instead of at step 0. I only want to touch the fresh case: a reversed fade keeps the step its timer already has, and the existing test for that must stay green. So a fresh timer gets 1 for `fdUp` and 0 otherwise. A fade-out then ticks from 0 to -1, and below step 0 the button stops it.

That stop goes through `StopFading`, which currently calls `FButton->Invalidate()` when `Step != 0`. That probably just repaints from the cache, which still holds the blended frame. Calling `FSkinData->Invalidate()` instead marks the background as changed, so the look is rebuilt rather than reused. The new test should cover this path. A new fade-out timer must start at 0 and reach -1 after one tick. After the next tick the timer is gone, and `BGChanged` has been set again after being cleared beforehand.